Series episodes lose their series' data when they become playable entries. Today an episode entry uses the series name as its category, has no series name of its own, and carries no season or episode number. It also does not inherit the series' adult status. As a result, downloads cannot group an episode under its series. Worse, an episode from an adult series can turn up outside the adult lock, for example in continue watching. Each episode entry should carry its series' name, category, logo and adult status along with its own season and episode numbers.

Right now `DiziBolumu::kanalaCevir` takes only a series name and a logo. It builds an entry in the `Bolum::dizi` section, using the given name as the entry's category and the logo as its logo. It names the entry by the episode title, or, when the title is empty, by the series name with "· Episode" and the number. The current test pins this down: the category equals "Kuzey" and `seriAdi()` is empty. So the resulting `Kanal` knows nothing about its season, its episode number or the series' real category, and nothing about whether the series is adult.

The root cause is the signature. With just two strings, the function cannot pass on anything else. I could add more string and bool parameters, but that list would keep growing and callers could easily get it wrong. Passing the series `Kanal` itself plus the season number is cleaner. The series entry already holds the name, category, logo and adult flag, so the new form is `kanalaCevir(const Kanal& seri, int sezon)`. The season has to be a separate argument because it belongs to the `DiziSezonu` the episode sits in, not to the series.

Adult status needs care. The series may be flagged explicitly with `yetiskin = true`. It may also only look adult through its category, such as "XXX Series", if `Kanal::yetiskin()` derives the flag from the category. I probably need to copy the category unchanged so that rule still applies to the episode, and also carry an explicit flag over. A plain non-adult series must give a non-adult episode. Untitled episodes should still fall back to "series name · Episode N", now taken from `seri.ad()`. An episode numbered 0 still gives "Episode 0".

Every caller of `kanalaCevir` has to change to pass the series entry and the season number. They probably sit in the series detail view and the download paths, and they need a look. Tidying the JSON parsing at the same time is worth it. `cozumle` moves out of the Xtream code as `jsonCozumle`, next to its error type `JsonCozmeHatasi`. The rating helper becomes a shared `puanYazisi` beside `IcerikBilgisi`. That lets other readers reuse both, but neither should change behaviour.

The tests should show that the existing naming still holds with a series entry, and that the logo is copied. They should also show that an ordinary series gives a non-adult episode. A new test should check that the series name, season, episode number and category come through, for example 2, 4 and "XXX Series". It should check that a category-driven adult series and an explicitly flagged series both give adult episodes, while an unflagged family series does not.